Today, when a field index file on disk has a valid header but damaged entries, loading quietly treats it as absent, as if no index existed. A corrupt index should instead surface as an invalid-data error naming the file. Separately, a paged open needs somewhere to keep the field index files it loads, keyed by collection and field.

Right now FieldIndex::load reads the file and hands the bytes to from_bytes. That returns none both for things that are simply not field indexes (shorter than the 16-byte header, or no magic) and for files whose entries fail the checks. The loader then skips both cases alike. Once checkpoints write one file per built btree index and the open loads them, a truncated or corrupted entry table would pass unnoticed and the index would look missing. So I split the two cases in load. If the header check fails, the result stays none. If the header is fine but from_bytes rejects the bytes, load returns an invalid-data error that names the path. from_bytes itself keeps returning none for any failure, because in-memory callers have no path to name. I update both header comments to say this.

I also add a FileFieldIndexes alias, a flat_hash_map from FieldIndexKey to FieldIndex, here next to the class. Database can then hold the loaded files without defining the map type itself, which pulls in the absl include. A test should cover three cases: a header-valid file with a bad entry count errors and the message names the file; a short file or one without the magic gives none; and a file that does not exist gives none.